The action list window and the data module are tied together through a registration interface. The window hands itself to the data module and gets called back for its indicators and for the "Show Mine" check mark. The window's extra commands go through a table of optional hooks that the rest of the program fills in at startup. That wiring is indirect, and the data module ends up depending on the window. Both are hard to test.

Wanted: the data module announces indicator changes and keeps its own "Show Mine" state. The window listens to those announcements. Opening an Action File shows the window through the file-open code's view interface. "About" is passed up to the main window. Commands for windows the program does not have yet stay disabled.

Today TFormActions derives from TActionsWindowLink. Its constructor calls data_.SetActionsWindow(this). The data module's handlers then call ShowSeverity, ShowActionStatus, ShowLogStatus, ShowDueDate, and ask ShowMineChecked when filtering. The destructor clears the registration only if the window is still the one registered. The other commands are wired from ActionListHooks(): each QAction is enabled only if its hook is set, and InstallActionListWindow puts the window in place as what opening a file shows. So the data module holds a raw pointer back to a dialog, and the menu depends on global state that happens to be filled in.

I am reversing the dependency. TDataModuleMain emits SeverityChanged, ActionStatusChanged, LogStatusChanged and DueDateChanged, and stores showMine_ behind SetShowMine. The window keeps its four Show methods as plain members and connects them to those signals. MenuItemMine's toggled signal feeds SetShowMine, so the filter follows the check mark however it is set. The destructor resets it to false, so a later open is not filtered by a window that is gone. "Save as" calls the save commands directly, and "Save as Action File" is enabled by fromContainer_ alone. About becomes an AboutRequested signal, because the About window belongs to the main window. Actors, properties, search and the two reports stay disabled, and the header comment says so.

To replace InstallActionListWindow, I'm adding TActionListWindow, a TActionListView from ActionFileOpen.h whose ShowActionList(fromContainer) runs the dialog modally over parent_ and forwards AboutRequested. Callers of the old install function and of the old hooks still need a look. Tests should change FakeWindow to watch the data module's signals and call SetShowMine instead of registering. They should check that the indicators still update on open and on a log change, and that the "mine" filter applies only while it is set.